Text typed into several dialog fields is later converted through the legacy text codec. A character the codec cannot represent quietly becomes "?". That changes dates, search phrases, paths, user IDs and passwords without any warning. The fields should stop such characters from being typed at all, so what the user sees is what gets sent.

Right now the boundary-date box in frmModBndry is a plain QLineEdit with a tooltip and a max length of 64, and nothing limits which characters go in. The dialogs include platform/text_codec.h, so the text is probably encoded through that codec further on. Any character it cannot hold turns into "?". For a date that gives a malformed value, and in a search field it would widen or change the query. I'd rather stop the character at the keyboard than check it on OK, because a check on OK would need its own error path in every dialog.

So I'm adding a small reusable guard in platform/widgets and attaching it to each free-text QLineEdit right after it is created. That covers the login, password, config, search and date boxes, not just this one. It should also handle pasted text and should not fight setMaxLength or installed event filters like the one in frmDtSrch. A test should type and paste an unencodable character and confirm the field keeps its previous text, while ordinary ASCII and encodable characters still go through.